The fallback prompts for save-or-discard and save-over-or-reload are built from hard-coded English strings, so they can never be translated. The rest of the application is being opened up to translation, and these questions need to follow. Otherwise a localized build would still ask English questions whenever the default prompt path is used, which would look half-finished and confuse users.

The base implementations in Prompts, AskSaveDiscardStay and AskSaveOverReload, break a three-way choice into two chained yes/no questions. They build fixed text with QStringLiteral: "Apply and save the changes now?" and "Discard the changes?" in the first, and "Save over it?" and "Reload it, dropping the changes made here?" in the second. A QStringLiteral is never looked up in a translation catalogue, so a translator cannot reach these strings. The GUI override is switching its button labels to tr(), and the editor's long explanatory texts are getting the same treatment, so leaving these as they are would leave a gap.

Prompts is probably not a QObject, so tr() is likely unavailable here. I'll use QCoreApplication::translate with the "Prompts" context instead, which also needs the QCoreApplication include. Other call sites are switching to translate kDataFileFilter under that same context, so the catalogue groups them together. The leading "\n\n" has to stay inside the translated source text so the spacing after the caller's text still works. Behaviour without a loaded translator must not change, and a test should check that, with no translator installed, the untranslated strings and the order of the questions come out the same as today.